Looking up a class walks every entry of the class path in order and asks each one whether it holds the class. With a JDK on the path that means some seventy module archives are asked before a library's archive is reached, on every lookup, so lookups get slower as the path grows. Lookups should go straight to the archive that holds the class. The results must stay exactly as they are now: the first entry wins, case-insensitive names behave the same, folders and changed archives are still honoured, and the reported module path is unchanged.

Today `findClass` makes sure the archives' indexes are read once per `ModuleList`, through `indexArchives`. It then loops over `modules->entries` and calls `openModule` on each entry until one succeeds. The indexes already list every name, so it would be cheap to know up front which archive holds a given class. The loop does not use that. It pays one probe per earlier entry, and a JDK's module archives sit early in the byte-wise order.

My plan is to build a per-class-path index once and keep it on the `ModuleList` behind a mutex, held as a `shared_ptr` that is read atomically. The index maps the FNV-1a hash of each lower-cased `.class` name to the position of the first archive holding that name. For module archives the `moduleClassesPrefix` is left off, so the hashes line up with internal names. Storing a hash instead of the string keeps memory small. A collision only costs a probe: if the archive we land on does not give the class, we fall back to walking every entry after it, just as today. A string map would be exact but heavy over a whole JDK. A per-archive lookup would still cost one check per archive.

Some entries cannot be answered by the index, and those are asked every time in their place. Folders fall in this group, because files come and go. So do runtime images, and archives whose `indexedNames` stamp is not usable: missing, unopenable, or with a damaged directory. For these I need a new entry point in the archive reader. It reports whether an archive's index is usable, together with its size and mtime, and it visits the lower-cased names. I also need a counter, `indexChanges`, that goes up whenever an index is read or dropped, on `recheckArchives`, and on `clearIndexCache`. The name index records that counter before it reads the indexes, so a change during the build is noticed later. When the counter moves, I re-stamp every indexed archive. If all stamps match, I just refresh `verified`. Otherwise I rebuild the index. This handles a jar rewritten between lookups.

The search itself works like this. First I find `held`, the first archive whose hash matches. Then I ask only the always-asked positions up to and including `held`. If none of them yields the class and `held` is valid, I walk from `held` to the end. Stopping at `pos > held` keeps first-entry-wins order, because a folder before the holding archive is still tried first. Case-insensitivity must match too. The test puts `LOOKUP/beta.class` in a jar, and the hash is taken over the lower-cased name, which the reader already supplies lower-cased.

One subtle edge is `modulePath`. The old loop ended with `openModule` having last touched some archive: the winning entry if it was one, otherwise the last archive before it. When nothing was found, it was the last archive on the whole path. `getModulePath` probably reflects that. So I precompute `lastArchive` for each position, meaning the last archive at or before it, or -1 if there is none, and set `modulePath` from it. I guard against an empty entry list. I need to check whether `modulePath` was previously left untouched when no archive was tried, because here I only assign it when an archive exists.

The test should put copies of one class across a mix of folders, jars and a jmod, and check which copy is taken and which module path is reported. That includes the not-found case, where the module path is the last archive. It should then add copies after the first lookup, as a new folder file or a rewritten archive, and check that the earliest copy now wins.